The socket answer decoder and the code that reports unknown codes from a Read each carry their own copy of where fields sit in a socket answer: the type, locking, contactor and meter bytes, the two two-digit currents, and the 13-byte minimum length. These are bare numbers, so the two copies can drift apart without anyone noticing. The decoder also returns a plain int, so nothing ties its result to the three documented outcomes. I want the layout written down once, in one place both sides use, and the decoder's result given a proper type. Decoding behaviour must stay exactly as it is.

Today decode_socket_reply refuses any answer shorter than 13 bytes, or one that does not start with 'P' and the socket digit. It then reads the four list codes at offsets 3, 4, 5 and 8. For the currents it checks that bytes 9 through 12 are all decimal digits and builds the two values by hand. If any digit fails, it clears both currents and returns SOCKET_REPLY_BAD_CURRENTS. The unknown-codes report in the station jobs repeats the same offsets as its own literals. Nothing says the two lists must agree, and a reader has to count bytes to see what offset 8 means.

So I will give the layout named enumerators in the header, next to the result codes, and put a comment there spelling out the answer's shape. The decoder and unknown_of will both use these names. I will also name the result enum socket_reply and make it the decoder's return type. Callers that compare against or store the result as an int should keep working, because an unscoped enum still converts; I still need to check each one. For the currents, I will parse each field with two_digits, read from the answer at the field's offset, rather than keep the hand-rolled checks. I need to confirm that two_digits accepts exactly two decimal characters and rejects anything else. If it allowed a sign or a space, an answer like " 6" would start passing, and that would change behaviour.

The order of steps must not change. The list fields are taken first, and the currents are cleared only when a field does not read. A test should cover several cases. An answer of 12 bytes is refused and leaves the socket untouched. A well-formed 13-byte answer gives every field. A "1X" current returns BAD_CURRENTS, with the lists set and both currents empty. Finally, unknown_of should report the same bytes it reported before.